The new WeighAve page needs the same count handling as the CurveFit page. A changed count should reset the data window to entry 1 and keep the entries already typed, with new ones starting at 0. It should do nothing when the count hasn't changed. Today that logic is written out inside the CurveFit handler, so I would have to copy it.

Right now on_Edit12_N_textChanged does the whole count change by hand. It returns early when n equals size12. Otherwise it sets firstRow12 to 1, calls datawindow::keepEntries on x12 and y12 with a filler that returns 0.0, and stores size12. Page 55 needs the same sequence for size55, firstRow55, x55 and dx55. Its Init55 also relies on the early return, so that later openings leave the rows alone. Copying the sequence would let the two pages drift apart. So I'm putting it next to keepEntries in the data-window header as setCount. It returns false when nothing changed, which lets each caller keep its own follow-up: page 12 redraws and hides its error labels, page 55 redraws and recalculates. I'm passing the columns as an initializer list of vector pointers, matching keepEntries.

The order of the steps matters. size must be assigned only after keepEntries, and firstRow resets only on a real change. Each caller still does its own clamping first. A test should pin down that an equal count returns false and leaves firstRow untouched. It should also check that growing pads both columns with zeros, and that shrinking then growing back restores the earlier entries, assuming keepEntries keeps hidden entries.